When opening the serial port fails, the engineer sees only the bare error text. It does not say why the port could not be opened or which serial devices are actually present. The known message should stay as the main text. The cause, along with the devices found right now, should be available as expandable detail in the same message box. That way the engineer can choose a working port without guessing.

Today ShowException handles one exception type through its own Message() and sends every other std::exception to ShowMessage as the Latin-1 text of what(). ShowMessage builds an Information box titled "Tavrix" with only an Ok button, so there is nowhere to put an explanation. A comms error that carries an opening failure loses everything except its one-line what().

I am giving ShowMessage an optional detail argument. It defaults to empty in the header, so existing callers compile unchanged. When the detail is non-empty it goes into setDetailedText, which keeps the main message short and puts the cause underneath. In ShowException, I dynamic_cast to ECommsError and check its Failure. If the cast fails or Failure is empty, the old path runs. Otherwise I copy the failure and fill in its present field with PortPaths(DiscoverSerialPorts()). Discovery happens when the box is shown, so the list reflects the devices present at that moment, not whatever was stored when the exception was thrown. OpenFailureDetail renders the text. Tests should check that a non-comms error and a comms error without a Failure show no detail. They should also check that the detail names the ports discovered at display time.